The command-line `import` command never asks the user anything, but it gets that result indirectly. It answers the importer's dialogs by looking at the kind of message and the buttons offered. Damaged records are skipped by answering "yes/ok", and a damaged file is deleted by answering "ok" to the delete confirmation only with `--force`. This depends on how each question happens to be phrased and built, and it cannot be checked without the tool.

The importer itself should know when it runs unattended. In that mode it should:
- ask nothing;
- skip damaged records;
- leave duplicate files alone rather than ask about them;
- delete a damaged file only when `--force` is given;
- hand every warning and error to the caller as one line.

The tool keeps printing these lines on standard error, with the file's name in front.

Today `runImport` installs `CommandLinePrompts` as the prompts in use and sets `forceDelete` from `--force`. Its `ask` works out what each question means. Plain and information messages get the default answer, which covers the closing count because the per-file summary line already says it. An OkCancel confirmation is taken to be the delete question: it is reported with " Yes (--force)." or " No, kept (--force deletes it)." and answered Ok or Cancel. Any warning or error is printed and answered Yes or Ok so the damaged record is skipped. The loop sets `prompts.currentFile` around each `importFile` call so that reports carry the file name.

The trouble is that the policy sits in the wrong place. Whether to skip a record, delete a file or import a duplicate is decided by guessing from `Kind` and `Buttons`. Any new confirmation with OkCancel buttons would silently be treated as the delete question. A YesNo duplicate question falls through to whatever the default answer is. None of this can be pinned down in the importer's own tests.

I want `ImportOptions` to carry the answers instead: a `report` function and `deleteDamagedFiles`. Setting `report` makes the importer unattended. Its messages then go through a single helper, `tell`, which asks through Prompts when attended and, when unattended, hands only warnings and errors to `report` as one line. The alternative the code suggests is keeping a smarter prompts class and teaching it every question. I reject that because it keeps the policy outside the importer.

On the tool side, the file-name prefix moves into the `report` lambda. The lambda captures a local `currentFile` by reference, and the loop sets and clears it around each file. That is probably fine because the options and the importer live in the same block. The prompts class shrinks to `ImportPrompts`: the data module may still say things through Prompts, so warnings and errors from it are printed on standard error with the program name but no file name. Everything else gets its default answer. The closing message is Plain, so it is not reported, and the summary line stays the tool's. Errors from `fail` now reach `report` too, with the file name in front. The delete line's wording changes to whatever the importer writes, so anything that matches the old "--force" text needs a look.

A test at importer level should run an unattended import of a file with a damaged record, once with `deleteDamagedFiles` off and once with it on. It should check that:
- the fixture's prompts were never asked;
- two records are stored and one is damaged, without cancelling;
- exactly two lines are reported: the damaged record, and the delete question with its answer;
- the outcome and the file's existence match the option.